The parameterized test cases in the spectrum test sources use generic struct names such as SpacingCase, RefusedCase and RangeCase. Some of these repeat across files; RefusedCase is defined in both the FFT interpolation and ratio tests. That is harmless while each file builds alone, but it breaks once test files share a translation unit or a common namespace. Give each case type a name tied to the thing it tests, so the files can be built together. The test suites, their case names and the values they check must stay exactly the same.

In this file, the spacing-change tests use a plain struct, SpacingCase, to carry each case's name, limits, spacing, expected extent and point count. SpacingChangeCases takes it through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds four values from it. The name generator returns info.param.name. The struct sits in the file's unnamed namespace, which keeps it private only as long as the file is its own translation unit.

The sibling test files show the real trouble. RefusedCase is defined in two places, and names like RangeCase and a local record helper are generic enough to clash once sources are merged, probably in a unity-style build. SpacingCase is just as generic, and another test would likely want it. A nested namespace per file, or a wrapper around each test group, would also work, but it adds noise to every file. Renaming the few case structs is a smaller change and makes each type say what it is. I am using PeakSpacingCase here. The annotation tests are also dropping their local record helper for the shared spectrumtest::class_record, which fits the same goal.

The rename has to reach every place the type appears: the struct itself, the WithParamInterface argument, the GetParam binding in the test body, each brace initializer in testing::Values, and the TestParamInfo type in the naming lambda. The longer name pushes the first initializer over the line width, so the formatter wraps its trailing 21. Nothing else moves. The suite prefix Grids, the fixture name and the case name strings stay the same, so the generated test names do not change and any filters that match on them still work. I should also search the whole project for any leftover SpacingCase or other duplicate case-struct names in files I have not touched yet.

No new test is needed. The check is that all four cases still run under their old names with the same expected values. The spacing-refusal test that follows must keep compiling and passing. The test sources must also build together without redefinition errors.